The pop-up and dialog windows that host the embedded web browser control should stay on their own resource page. Today the host cannot tell a navigation of the top document from one inside a frame, so it has no way to stop the top document from going somewhere else. It also hands window.external to whatever document asks for it, whatever the top document currently is. The wanted behaviour is this: frames may still go where the page sends them; the top document never leaves the dialog's page; and window.external is given out only while the top document is that page.

Right now the site's BeforeNavigate2 handling takes the URL from the event and passes it to events_->OnBeforeNavigate(url). It ignores the event's browser argument, which with seven reversed arguments sits at rgvarg[6]. Because of that, every receiver sees frame and top-level navigations alike. GetExternal does less still: it writes external_ into the out pointer, returns S_FALSE when that is null, and otherwise AddRefs it and hands it over. It never checks the out pointer, and it never asks who is asking or what the top document is. The site also has no lasting handle on the control. object_ exists only while the control is being activated, so nothing here can learn the top document's address or recognise the control among event arguments.

I'm giving the site a plain IWebBrowser2 pointer to the control, set in WebBrowserHost::Create right after Resize. That is before the connection point is advised, so events should not arrive without it. The pointer is not a reference, because the control holds the site and an AddRef here would make a cycle. Detach clears it along with the frame and the events. With it I can do two things. TopLocation reads get_LocationURL, returning "" on failure or a null BSTR. IsThisControl compares the event's browser argument with the control. That comparison has to go through IUnknown identity and not through raw pointers, because the IDispatch a frame event carries is not guaranteed to be the same interface pointer as the one I hold. Anything that is not a VT_DISPATCH, or any failed QueryInterface, counts as not top-level.

I could have put the top-level test inside OnBeforeNavigate itself and changed its signature, but every BrowserEvents implementor would then have to change. Instead I'm adding two virtuals with defaults. OnBeforeNavigateIn(url, top_level) forwards to OnBeforeNavigate, and GivesExternalTo(top_url) returns true, so existing receivers behave as before. CBaseHtmlDlg overrides both, using IsOwnPage against its OwnPageUrl: it cancels and logs a top-level navigation that goes anywhere else, lets frames through, and grants external only while the top location is its page. Checking the location afterwards in DocumentComplete would be too late, because the page would already be loaded with external available.

GetExternal is reworked as well. It returns E_POINTER for a null out parameter, always nulls *external first, and returns S_FALSE when there is no external or when the events decline for the current TopLocation. When events_ is null it still gives external. An empty top location goes to GivesExternalTo like any other, and for the dialog that probably means refusal, which is what I want while nothing is loaded yet. Because GivesExternalTo is asked on each request, a page that has navigated away loses access from then on.

WebBrowserHost gains LocationUrl, which delegates to the site, and UiHandler. UiHandler reaches the control's client site through IOleObject::GetClientSite and queries it for IDocHostUIHandler, so a test can ask for external exactly as a page would, without reaching into the site class. That needs mshtmhst.h in the header.

Tests should pin down a few things. Navigating the dialog's control to about:blank, to a web address, or to a javascript: URL leaves the location empty or on the dialog's own page. OnBeforeNavigateIn lets a frame go to a remote page, cancels the same URL at top level, and allows the own page at top level. Through UiHandler, GetExternal yields the object on the resource page and S_FALSE with null elsewhere. Alongside this, showings whose MsgUrl or eleUrl is not a web address should never make the pop-up visible, while the same showings with web addresses do.